The test helpers build command lines, temporary file names and expected strings by chaining `std::string` `+` operators. This probably trips a compiler or lint diagnostic in the test build. The tests should build cleanly without that noise and still produce exactly the same strings.

In `Lancer_Shell` I build the stderr file name by concatenating a prefix, the pid and ".err" into a temporary. I then form the popen command as `ligne + " 2>" + Citer(...)`. `Ligne_Commande` does `ligne += " " + Citer(a)` for each argument. Every one of these chains creates intermediate temporaries. The likely cause is a compiler or lint check on operator+ concatenation chains, possibly a false positive. The same pattern appears in several other test files, so I will rewrite them all the same way, not just this one.

Instead of silencing the warning, I will start from one `std::string` and call `append` on it. Where the target already exists, as in `Ligne_Commande`, I will append to it in place. Building the command into a named `commande` also makes it clear that the `c_str()` pointer refers to a string that outlives the popen call. The resulting text must stay byte-for-byte identical: the space before "2>", the quoting from `Citer`, and the pid in the file name. The existing CLI tests should be enough to pin that, and the build should show no such diagnostic.